The chat window decides for itself how a typed line or a "/me" action reaches the channel. It asks the session for sealed payloads, walks them, and sends each one as a PRIVMSG to the current channel. It also reaches into the session's peer key table to learn whether a nick holds the key. The window should only state what the user meant to send and ask yes/no questions about keys. How lines are sealed, split and addressed should stay behind the session, so the window no longer depends on the key table.

Today ChatWindow::on_input_return handles a plain message by rendering it, calling seal_chat_line, and sending every payload through send_message("PRIVMSG", current_channel(), …). A /me arrives as SendLine with echo_action set. The window renders it as an action and calls seal_action. If that returns payloads, it sends them the same way. If it returns nothing, control falls through to send_line(action.line) for the unsealed form. input_sensitive and refresh_user_list both read session_.peer_keys(), which is why the window includes the peer key table header at all. So the window carries the channel target, the sealing decision and the fallback rule, and all of that is session knowledge.

I will give the session two intent-level calls, send_chat_line and send_action, plus a holds_key(nick) predicate. The window then renders the line and hands over the text, with no PRIVMSG and no channel. Message and a distinct Action kind share one case, and is_action picks the render flag and which call to make. SendLine goes back to plain send_line. For the user list, I pass build_user_rows a lambda over holds_key instead of the table, so its signature has to change too. Dropping send_message, seal_chat_line and seal_action from the interface means AppState needs real send_chat_line and send_action implementations, and the fake session in the tests needs the same.

The input parsing has to produce the Action kind for /me instead of SendLine with echo_action; I still need to look at where that happens. Tests should check three things. A typed line sends one PRIVMSG to the channel, sealed when a passphrase is set. A /me with a passphrase sends a sealed CTCP ACTION, and without one goes out unsealed. Input sensitivity and user rows follow holds_key.